Only the AVX-512 variant stamps edges with radii from 16 to 31 frame row by frame row. The AVX2 and portable variants still go edge pixel by edge pixel for those radii. They should get the same frame-row path, using vectors of 32 pixels, so large bevels are fast on every CPU. Their output must still match the reference model exactly.

Today stampEdges takes neighbouring edge pixels of one row together when their stamps fit in 32 frame pixels. Only the AVX-512 variant takes radii past 15 frame row by frame row, with vectors of 64. On AVX2 and portable builds a radius between 16 and 31 therefore falls back to the slow per-pixel path. I'll add a frame-row path for those two variants, written once over a lanes abstraction: GCC vector extensions of 32 bytes for portable, intrinsics for AVX2. It will work in chunks of 128 pixels cut at the frame's right edge. I'm reusing the structure instead of widening the grouped path, because grouping cannot reach radii this large.

Radii 16 and up give poor coverage of narrow frames and partial vectors. So I'm adding a threshold that defaults to kFrameRowsFrom = 16, plus stampFrameRowsFrom, which lets tests lower it to 1 and returns the previous value. The tests should force it to 1 and run frame widths narrower than one vector and one chunk, as well as widths that end in a partial vector. They should run every width up to 31 with smoothing off, so the raw planes are compared directly. Teardown must restore the threshold. The header comment needs updating too.